The unsaved-changes prompt relies on the game's "saved" flag, and that flag needs a single, clear rule for what counts as a change. It should clear on every press on the board, including one that changes nothing or falls outside the grid, because each press is recorded, and on every undo or redo that actually moves through the history. It should stay set after an undo or redo with nothing to step, a tick, pause and start, or a reset. The same goes for the congratulated-completion flag and the save path: they describe the session, not the play itself.

Right now the saved flag, the completion-shown flag and the saved-game path are fields of GameState, next to the grid, clues, clock and history. GameSession writes them through State: LoadPuzzle and LoadSavedGame set them, and BoardChanged sets CompletionShown. Press, Undo and Redo hand their work to PressBox, UndoAction and RedoAction and do not touch the saved flag here. So whether a step marks the game changed depends on those helpers, or on callers that poke State.GameSaved. I still need to check which of them clear it today. Either way the rule is spread out, and GameState mixes play data with session bookkeeping.

I'll move all three into GameSession as private members. I'll add read accessors, Saved(), CompletionShown() and SavedGamePath(), and keep the existing MarkSaved, ForgetCompletion and UseSavedGamePath. Then GameState holds only the play, so it no longer needs <string>, and the session decides what counts as a change. Press clears the flag before it calls PressBox, since every press is recorded whether or not a box changes.

Undo and Redo are harder. I can't key on the returned BoardChange. A damaged saved file can hold a record naming no box, and stepping over it returns nothing while the history index still moves. Keying on the index is the right test. I'll fold both into one StepHistory that takes the step function, saves HistoryIndex, runs the step, and clears Saved_ only if the index changed. An undo with nothing to undo, or a redo at the end, leaves the flag set. Start, Pause, Reset and Tick don't touch it, and I'll document that in the header.

Everything that read Game().GameSaved or Game().SavedGamePath has to switch to the session accessors, including the main window save code and its tests. I still need to find any code that sets the old fields directly. The test should load a saved game and start it. Then it should run each command and check the flag afterwards. Press, a no-op press, a press outside the grid, undo, and a redo over a record naming no box should all clear it. An undo or redo run twice with MarkSaved in between should keep it on the second run, as should tick, pause then start, and reset.